The fake broker server used in tests can be told to refuse a request type with the broker's "system busy" message, but that fault has no effect on the login steps: the trade-password and completion requests are always answered normally, even when a refusal is scripted for them. Tests therefore cannot check how the client handles a broker that turns it away during login under load. A Refused fault on either login step should produce the same busy refusal that other requests get.

In FakeBrokerServer::State::Answer, the trade-password and completion types return early, built by TradePasswordReply and CompletionReply. The FaultOf check for ReplyFault::Refused happens only later, where the reply for logged-in requests is picked from a refusal, a scripted reply, or book.Answer. So a Refused fault registered for kTradePasswordType or kCompletionType is never consulted, and those steps always succeed.

I'll work out "refused" once at the top of Answer from FaultOf(packet.type). If it is set and the type is one of the two login steps, I return a sealed Refusal carrying the packet's type and sequence before the normal login replies. Only Refused is taken to the login path. OtherSequence and Unreadable are still applied only to the later reply, and I leave that as it is. The busy text appears twice now, so I'll pull it into a named constant next to Refusal and reuse it in the ternary. The order of that ternary stays the same: the fault beats a script, which beats the book. The refused login reply skips the trade-password and completion helpers, so it probably does not advance link.phase. That is what a refused login should do, but the link state those helpers set up still needs a look to be sure the client is not left half logged in.

A test should register a Refused fault on the trade-password type and check that the client gets the busy refusal with a matching sequence and never reaches LoggedIn. A second test should do the same for the completion step. A third should confirm that refusals of ordinary requests after login still carry the same message.